Several client and props sources each carry their own private copy of the same small helper that writes a status code through an optional pointer, plus duplicated deleters and status-text lookups. Collapse these into one shared definition so the copies cannot drift apart and fixes land once.

In this file, SetStatus is a local function that writes value into *status only when status is not null, and ConfigureEmergencyLog's fallback paths probably lean on it. The same three-line body is repeated in the secure-open code, the emergency log, the message code and the props internals. The props internals copy is an inline function inside namespace vxprops. Nothing is wrong with any single copy; the problem is only the duplication.

I am moving the helper into util/scope.h under the vx namespace. Here I replace the local definition with a using-declaration for vx::SetStatus. That way every existing unqualified call keeps compiling untouched, instead of my rewriting each call site to vx::SetStatus. The behaviour should stay exactly the same, null pointer included. The shared header has to carry that null check. A small test calling SetStatus with a null pointer and with a real one would pin this down. The other copies get the same treatment.